The playback coordinator tells QML only whether the player can seek, shuffle or repeat. It says nothing about whether play, pause, next and previous are supported. So the UI offers transport buttons that the player may ignore. QML needs to be able to read each of these four abilities, and to be told when one changes. That way buttons can be disabled or hidden to match what the player says it can do. Saved snapshots from before this change must still load.

Right now PlaybackCoordinator has three capability properties: canSeek, canShuffle and canRepeat. Each one reads straight from m_snapshot.capabilities and has its own change signal. setSnapshot compares the old and new capabilities and announces only the flags that actually changed. PlaybackCapabilities holds only those three booleans, and fromJson requires all three keys. Nothing carries the player's transport abilities, so QML has no way to know them.

I'm adding canPlay, canPause, canGoNext and canGoPrevious to PlaybackCapabilities. Then I expose them on the coordinator the same way as the existing three, with a getter and a NOTIFY signal each. That way QML bindings update per flag instead of rebinding on snapshotChanged. One alternative is a single capabilities object property, but that breaks the flat pattern already in the class. setSnapshot also needs four more announce calls, or the new properties would never notify.

The key edge case is older JSON that lacks these keys. The existing three stay required. The new four are read as optional and default to true, and the struct defaults them to true as well. That matches a player that declares nothing being assumed able to do everything. toJson writes all seven keys. Tests should cover three things. First, a round-trip keeps each new flag. Second, an object with only the original three keys parses with all four transport flags true, while a missing canSeek still fails. Third, changing a single transport flag through setSnapshot emits its own change signal and no other capability signal. Any QML or mock players that build capabilities probably need a look too.